The Barvion calculator has no way to keep a design. There is no File menu beyond what the window already offers. A user cannot start over, save the four bar fields to a file, open a saved one, or reach recently used designs. Other calculators in the suite are getting the same File handling (New, Open, Save, Save As, Recent, Exit).

Between sessions, Barvion should remember the values the user actually typed or opened, not the numbers a calculation filled in. The aim is that restarting the program brings back the user's own inputs rather than stale results.

Today the Barvion main window builds its four line edits (Text1 to Text4) and the two Calculate buttons, then creates a menu bar and calls build_menus. There is no File menu with design handling and no notion of which field text came from the user. calculate() runs the chosen calculation on a BarFields copy. A local lambda then writes back each of the four fields whose text differs from what the calculation produced. After that the window cannot tell a typed value from a computed one.

The need has two parts. First, Barvion should take part in design files the way the zarvel window now does: a common::DesignFiles built into a File menu, with Barvion's own rules. Those rules are the design_kind, the "brv" extension, a "barvion designs" filter and the window title. DesignFiles wants callbacks to read the fields, write them and clear the form. Because the title is now needed both by setWindowTitle and by those rules, I'll lift it into a window_title constant. Second, the window should implement the session-memory interface, as zarvel does by deriving from common::RememberedWindow. That means typed_fields, restore_fields, recent_files and set_recent_files. I expect the header change to mirror zarvel's, but that still needs writing.

To know what was typed, I keep a per-field m_typed flag. QLineEdit::textEdited sets the flag, since it fires only on user edits, unlike textChanged. Opening a design also sets it, because opened values are the user's inputs. Restoring from the session sets it too. calculate() clears it for exactly the fields the calculation rewrote. The natural place for that is the write-back loop, so I replace the four-call lambda with a loop over field_names. Each field is found through field() and field_text(), and the flag is cleared only when the text really changed. Fields the calculation left alone keep their typed status. Driving everything from field_names means the key used in the design file, the object name used in the session, and the flag index all stay in one table instead of four hand-written copies.

File > New reuses form_load, clears the result label m_label5, resets all flags and puts focus on Text1. Setting design texts also clears m_label5, so a stale result message does not sit beside freshly opened values. It resets the cursor to position 0 so long numbers show their start. Missing keys come back through common::design_value, probably as empty text. Restoring the session matches on objectName, so an unknown name is simply ignored. The menu ends with a separator and Exit on Ctrl+Q, wired to close(). build_file_menu has to run before build_menus so File is the first menu. The old make_button helper is renamed make_calculate_button so it is not confused with common::make_button now that more controls live here.

Edge cases: a field edited after a calculation becomes typed again. A calculation that fails still writes back whatever it changed before the message box. The DesignFiles object must exist before recent_files is called, so construction order matters. It is held in a unique_ptr, and the header needs the forward declaration.

Tests should pin down several behaviours. Typing then calculating leaves only the typed fields in typed_fields. Calculated fields drop out. Opening a design marks all four fields typed and clears the result label. New empties the flags. restore_fields puts text back by object name. design_texts round-trips through set_design_texts with the field_names keys.